The package-picker test for the "disconnected customers by period" report checks only how many choices the picker offers. It never checks that the right dialog came up. The test should also confirm the picker's window title, "В разрезе пакета услуг", and its confirm button text, "Готово". A wrong or mislabeled dialog should fail the test.

Right now the modal answer queued by answerPackage finds the active TfrmSelectRootServ. It records the dataset's RecordCount of the lcbServ list source into m_packageOffered, sets the package, and clicks btnOk. PackagePickerAppearsOnlyWithMoreThanOnePackage then asserts that three entries were offered: "Все" plus two packages. Nothing checks what the user actually sees. A report that reused the form with the wrong caption, or a renamed OK button, would still pass.

I'll capture the title and button text in the same lambda, while the dialog is still open and before the click closes it. I'll join them with a '|' into one QString member next to m_packageOffered, so a single EXPECT_EQ compares both against "В разрезе пакета услуг|Готово". Storing one joined string keeps the fixture small compared with keeping two members. If the picker never appears, the member stays empty and the comparison fails clearly instead of crashing. Other tests that use answerPackage are unaffected unless they choose to assert on the new member.